The source tree's formatting has drifted from one consistent style. Access specifiers sit flush with the class body. Some lines run well past the column limit, such as long string literals, function signatures, one-line function bodies and packed initializer lists. Blank lines between Qt and other includes vary from file to file. We want the whole codebase, tests included, brought to one uniform layout, so that future reviews show only real changes and not formatting noise.

In this criteria test file the fixture's protected: label sits at column zero. Two statements run past the line limit: the writeBytes call carrying the hand-edited criteria bytes, and the unreachable path built from install.root() plus a missing folder. A blank line also separates the QFile include from the gtest include. The other files show the same patterns in TestInstallation's public/private labels, the command-line tool's usage text and helpers, the criteria loader's switch and caption list, and the demo pupil table. So this is a project-wide reformat, not a fix local to one file. I reformat every file to a single style: access specifiers indented two spaces, long calls wrapped with arguments on continuation lines, no blank line between include groups, and one-statement bodies outside class definitions and case labels broken out onto their own lines.

The main risk is changing meaning while only moving text. The byte literal passed to writeBytes has to stay one intact string, because the test depends on those exact bytes, escaped quotes and CRLF endings included. For the usage text, splitting a literal across adjacent string literals is fine, since they concatenate to the same string. The Japanese file name in the unreachable path must not change either. No new tests are needed. The existing suite, including SaveWritesCellTextsAsGivenWithTheStandardCaptionLine and FailedSaveLeavesFileAndTablesUnchanged, should pass unchanged, and that shows the reformat altered no behaviour.